When camera access comes back as denied outside a sandbox, the onboarding camera step says "Camera access is off.", as if the user could switch it on. Nothing can grant access there, so the step should say plainly that Velmora can't reach the cameras. It should offer no button and still let the user continue.

Today, when the source cameras report Denied, the onboarding camera step's card body opens with "Camera access is off. ". The test also expects the "cardActions" row to stay hidden, because no camera privacy panel is known on the test desktop. That wording suggests a setting the user could flip. Outside a sandbox, though, PipeWire does not answer a camera request, so there is no switch to point to and nothing in the app can grant access. The step should give a reachability message instead, and the screen's copy needs to follow. The sandboxed path, where a portal can ask for access, probably keeps its own message and button; I still need to check that.

In the test, I drop the fixed-length check on the first 22 characters. It should check that "cardBody" starts with "Velmora can't reach your cameras", so the rest of the sentence can change without breaking it. The test still needs to pin down two more things: the actions row stays invisible, and the footer stays enabled, because the camera must never block the flow.